When a conversion writes the quality report, the JSON and the HTML page are each put in place on their own, and separately from the set's data and header files. So a failure partway through can leave a new JSON beside an old page, or a new set with no matching report. I want every output of a conversion, the set's two files and the report's two, to be finished before any of them replaces an existing file, so a failure before that point leaves the disk as it was. Report errors should also give the system's reason on its own, not only inside the message text.

Today writeWhole writes the text to path plus ".part", closes it and renames it over path. writeReport calls it for the JSON and then for the page. If the page fails, the JSON has already been renamed, so the pair no longer matches. The set is written before the report is even started, and the input's SHA-256 is read at that point too. The error text names the temporary file, and there is no separate cause string. The set code is also being moved onto a staging helper, StagedFiles, and I want the report to go through the same object so that one commit places all four files.

So I am replacing writeWhole with stageWhole, which asks files.stage(path) for a stream, writes the text and flushes it, and hands the stream back through files.close. I keep errno from the write before closing, because closing can overwrite it. When the write itself fails I build "error writing" with the final path and that saved reason. When stage returns null, or close fails after a good write, I probably rely on StagedFiles having recorded a failure, and I take the message and cause from files.failure(). That should be checked in the helper. A new reportFileError turns a Failure into text using the same three openings the old code used ("can't create ", "error writing ", "can't replace "), so the caller in the conversion code can report a commit failure that lands on a report file.

stageReport only stages, and the conversion's writeOutputs reaches it through stageReportFiles after the set has staged and before the single commit. I keep writeReport as a thin wrapper that builds its own StagedFiles from basePath, stages both files and commits, for callers that want only a report. Its signature gains the cause argument, so every caller has to change. The header comment must stop promising that each file replaces the old one on its own. sha256OfFile also gains a cause argument elsewhere.

Tests should show that a failure while staging the page leaves an existing JSON untouched. They should show that a commit failure yields "can't replace" with the path and a non-empty cause, and that a write failure reports the final path rather than a ".part" name. For the whole conversion, a report failure before commit should leave the old set files in place.